When the user closes the launcher while it is checking installed game files, the check keeps hashing every file to the end. On a large install that holds the close for a long time, and after the check the run still goes on toward fetching repairs. Stopping should end the check quickly, within a read step on each hashing thread. Files already found damaged should still leave version.txt. Files the check never finished should keep their lines. Nothing further should be reported except progress, and nothing should be downloaded.

Today `CheckInstalledFilesAgainst` hands the file list to `CheckInstalledFiles`, which returns one bool per file. There is no way to interrupt it: `Md5HexOfFile` reads until end of file, and the threads run until every file is hashed. After that, `OnConfigReceived` always carries on to the download step. The close path, `keepProgressAndStop`, saves the manifest and stops the dispatcher, but the hashing is not in the dispatcher's queue; it runs on the worker that delivered the config. So shutdown has to wait for it.

I'll add an atomic stop flag to the resource manager that `StopFileCheck` sets and `Init` clears. I'll pass a pointer to it down to `Md5HexOfFile`, which checks it before each read. That bounds the delay to one buffer per thread. A per-file check would not help when the file in progress is huge.

A single bool per file can no longer tell "damaged" from "not finished". So the check will return a three-way verdict: Intact, Damaged, Unchecked. Only Damaged counts toward the damaged total. Unchecked files keep whatever manifest line they had, so an unfinished file is neither passed nor dropped. Files found damaged before the stop have already been removed through the `forget` callback, so they leave version.txt as before. The manifests still get saved. When the flag is set, the function logs the stop, skips `FileCheckEnd` and returns false, and `OnConfigReceived` returns early so no package is requested. `keepProgressAndStop` calls `StopFileCheck` first, before saving and stopping the dispatcher.

The test I plan mirrors that path. It publishes a.dat, b.dat and z.dat and lists all three in version.txt. On disk, a.dat is intact, b.dat is corrupted, and z.dat is a sparse 8 GiB file that sorts last. The test waits until a progress event shows one damaged file and some bytes hashed, then stops and waits for the dispatcher to go idle. It asserts four things. Every event after that is FileCheckProgress. The bytes hashed stay under 2 GiB. No request reached the game package. version.txt keeps a.dat and z.dat but not b.dat. A lower-level test in the check's own suite does the same with a missing file and the huge one, on one and two threads, and expects Damaged then Unchecked. The damaged count should be exactly 1.